The Nimbrel updater has no way to report its version. Running it with "--version", in any letter case and anywhere after the program path, should print the version and exit. It must do this before it locks the single instance or touches devices, so scripts and packagers can query it safely.

Today, main in the updater builds the argument vector and goes straight to the SingleInstanceLock and then on to the update work. The command-line module only parses options and help through parseNimbrelArguments. The other tools (skintool, nimbrel-pack, devsim) are getting a "--version" answer that prints platform::kVersion. The updater should match them. Its own arguments are case-insensitive, so I lowercase with platform::lowercaseAscii and compare the whole word against "--version". I skip index 0, because the program path is not an option. I keep this as a separate asksForVersion predicate and do not add a field to NimbrelOptions. That way main can answer before the lock is taken and before anything else runs.

The test should pin down several cases. "--version" is accepted in any case and at any position among other words such as "dev:1", "-silent" or "-force". A vector holding only "--version" as the program path does not count. Near-misses like "--versions", "x--version", "-version" and "/?" are all rejected.